Hex encoding is written out by hand in several places: URL escaping, file MD5s, zip checks and key ids. SHA-256 also lives in the signature code. I want one shared place for digests and hex output, so every caller formats the same way and the duplicate copies go away.

In EncodeUrlPath, any path byte that is a control character, a space, non-ASCII, or in the special set gets a '%' followed by two upper-case hex digits, looked up from a local table. The same nibble-lookup loop appears in the MD5 helper, the zip extractor's Hex, and HexLower in the text code. The common digest header now provides the hex helpers, so I include it here and replace the local table with HexUpper applied to a one-byte string_view of url[i]. Its output must stay two upper-case digits per byte, because existing escaped URLs depend on that.

The byte is still read as unsigned for the range test. HexUpper probably treats each char as unsigned internally too, but I need to check that for bytes of 128 and above. A test should fix the exact output for a space, '%', '+', a UTF-8 multibyte character, and a URL with no path after the host.